Table cells can carry their own identifiers, but the tree walker never shows a cell to a visitor. Chapter prefixing, renaming, identifier indexing and media counting all skip cell identifiers. Links to a cell then break or collide after chapters are split. Visitors need a way to act on each cell they visit.

Today the walker's frame for a table's cells hands each cell's `blocks` straight to `take` as a `C::TableCell` list. A visitor sees the blocks inside the cell but never the `Cell` that owns them, so nothing can reach `cell.attr`. Chapter prefixing and chapter naming work around this with `walk_blocks` lambdas, and those miss cell identifiers entirely. I want an optional hook, `enter_cell(Cell&)`, detected with the same `requires` pattern as `call_leave`. That way existing visitors compile unchanged. The hook fires just before the cell's blocks are taken, and only where the walk actually enters table cells. Adding the hook is cheaper than adding a separate traversal over tables in each caller.

Callers then switch to visitor structs run through `walk_tree` with `kChapterContainers`. That covers chapter prefixing and chapter naming, while the identifier index and the media identifier count are already visitors and just gain `enter_cell`. Some callers read `attr->` without checking `attr.empty()` first, and whether that is valid still needs a look. A test should pin down that the hook is called once per cell, in document order, and before that cell's blocks.